Two small faults need fixing. The live readings list's toolbar shows a drag grip and can be moved, though it should stay fixed in place. A date cell with an extra trailing digit, such as "26/12/051", should appear exactly as written in exported time text, not be taken as a valid date.

The live list, RealTimeList, builds a toolbar named "Toolbar1". That toolbar probably keeps Qt's default movable setting, so it draws a grip that lets users drag it away. I want its movable property off. In the live-list test I'll check that property on "Toolbar1" right after constructing the list, before any rows arrive, so the check is about construction alone.

The csvCells time column already passes malformed text through unchanged. The test shows this for a bad time like "15:32:3x" and for an ISO date with a short time. What it lacks is a malformed dd/mm/yy date. I suspect "26/12/051" is read leniently today, with the extra digit ignored, so it gets reformatted like a real date. The fix is to require the date to match its exact length, not just start with a valid one. A test with that date and a valid time should get the original text back, date and time joined by a space.